The program decides only once, at start-up, whether the desktop has a system tray, and the window follows that answer for the rest of the session. When a panel restarts or the tray is switched off while the window is hidden in it, the window can end up out of reach. When a tray appears later, Hide still only minimises. The window should follow the tray as it comes and goes.

`CMainDlg` caches the first answer to the tray question in `m_bTrayAvailable`, and `HideWindow` relies on `TrayAvailable()`. Nothing ever asks the question again. I want to check the tray on each tick in `OnTimer`, but only once start-up has asked it, so that the first question stays where it is. If the tray has gone while the window is hidden, I will bring the window back minimised with `ShowMinimizedAtStart`, and only once the dialog is initialised. If the tray returns, I will leave the minimised window alone rather than whisk it out of sight. The next Hide can then use the tray again. The icon should come and go with the tray on its own. On Wayland, though, Qt shows an icon only in a tray that was there at the first look, so `AddTrayIcon` should skip it there when no tray is available.

The fixture currently captures `bTray` by value in the lambda it passes to `CTaskProgram`. It needs to read a member, `m_bTrayShown`, so that a test can flip the tray mid-run. The test should cover three things. First, a hidden window becomes visible and minimised when the tray goes. Second, Hide then minimises, and the window stays minimised right after the tray returns. Third, the next Hide hides the window and the tray icon exists. The same should hold for a Hidden start without a tray.